Sheet exports always open the save dialog in the program's own export folder with an Excel .xls filter, and they create that folder if it is missing. Some report windows need the dialog to start in a folder of their choosing, and possibly with a different filter. When an export starts elsewhere, the program folder should not be created as a side effect.

Today `SheetWindow::exportSheet` always takes its folder from `exportFolder()`. If that folder is not a directory, it calls `mkpath`, and if that fails it shows a "Cannot create the folder" message. It then hard-codes the dialog filter to "Excel Files (*.xls)". Nothing in `SheetExport` lets a caller choose the starting folder or the filter. I'll add an `initialFolder` member, where empty keeps today's behaviour, and a `filter` member that defaults to the current Excel string, so existing callers don't change. When a folder is given, I pass it to the dialog as is and skip the mkpath step. It belongs to the caller, and making the program's export folder as a side effect of an unrelated export would leave stray directories.

The test in the test file should pin down four things. The `SaveRequest` receives the requested folder and the requested filter. No "Excel Files" directory appears under the program folder. The chosen file lands in the other folder as a real .xls. I'll clear and recreate the "-elsewhere" folder first so an earlier run can't make the test pass. The test also needs a non-empty sheet, otherwise the export stops at the nothing-to-export message before the dialog ever opens.